The desktop main window always opens at 750 × 500 at the frame position the application passes in. That is too small to show a whole full frame of the image at 100 %, and the window forgets where the user put it. Every session starts with moving and resizing the window, and a maximised window comes back unmaximised. The window should open big enough for a full frame as long as the screen has room, and stay on the screen. It should also come back where it was left, at the size it had and maximised if it was, across restarts.

Right now the MainWindow constructor works out the size from spec.frame, falling back to 750 × 500 when a dimension is not positive. It moves to spec.frame.left/top and resizes before any widgets exist. QtMainView::Show then just calls show() and gives the content focus. Nothing is read from preferences at start-up and nothing is written at close. The application passes a 750 × 500 frame at 0, 0, so that is the size every session starts with. It is smaller than the image area needs to show a full frame unscaled.

The spec already describes a frame, but a frame size only guesses at the client size. The menu bar, tool bar and status bar heights depend on font and style. So I am adding a content size to MainWindowSpec, and the application asks for 752 × 580. The cleanest way to turn that into a window size is to let Qt's layout do it. I'll turn the central scroll area into a small ViewArea subclass whose sizeHint returns the wanted size when one is set. Then MainWindow::sizeHint() is that client area plus the bars as they are actually laid out. I take the larger of the frame size and the hint, so a spec with no content size behaves exactly as before. Because of this, placement has to happen at the end of the constructor, after the tool bar and status bar exist, not at the top where it is now.

Saved placement goes through the desktop prefs helpers: saved_window_place to read it and store_window_place to write it. The clamping logic belongs to place_main_window, which takes the available rectangle, the wanted size and an optional saved rectangle. I only feed it Qt's facts. Those are the screen at the saved top-left, or the primary screen if none contains it, for example when a monitor has been unplugged, and that screen's availableGeometry. The window frame also has to fit. So I call create() and subtract windowHandle()->frameMargins() from the available area. On some platforms the margins are zero before the window is shown, which is fine. If there is no screen at all, the available rectangle falls back to spec.frame's corner with the computed size.

The maximised state cannot be applied through move/resize. So place_first records open_maximized_, and a new show_first() calls showMaximized() or show(). QtMainView::Show calls show_first instead of show.

Saving happens in closeEvent, only when the close is accepted and the window is visible. A never-shown window would otherwise store a meaningless place. When the window is maximised or full-screen I store normalGeometry(), so the restore size is kept. Otherwise I store pos() and size(), the frame's top-left and the client size, matching what move() and resize() take on the next start. I reload the prefs file just before saving instead of keeping a copy from start-up, so that other preferences changed in the meantime are not overwritten.

Tests should mostly pin down place_main_window as pure logic. It should grow a window to the wanted size when there is room and shrink it to fit a small screen. It should keep a saved rectangle that fits, and pull back a saved rectangle lying off-screen. A prefs round trip should keep the maximized flag and the rectangle. The Qt side is harder to test headlessly. At least the application spec's content size and the fallback when no prefs file exists are worth checking.